The main window misbehaves in several ways. When the system asks the program to end (SIGTERM, SIGHUP, Ctrl+C) during a copy or dump, the action does not stop cleanly and dialogs stay open. After a dump finishes, the progress bar and status line can stop short of the end. Shown at its intended size, the window grows taller instead of fitting all five groups. Several menu item names do not match the names the rest of the program expects. A drive swapped after it was selected can still be written. Each of these needs fixing.

Today `MainWindowUi` sends questions straight to the dialogs. It treats a stop as nothing more than `window_.StopRequested`. Its `progress` drops any update that repeats the last percent within 100 ms. That throttle is the cause of the stale bar. A dump of 2048 blocks delivers its last few blocks inside the interval, so the final percent and status text are thrown away and never shown. I want to keep the throttle, because repainting for every block is costly. So an update that is skipped is kept in `held_` instead of discarded. An update whose bytes reach the total is never skipped. The held update is shown when busy or stoppable switches off, and before any question, since a question is read against where the action stands. `startAction` clears the held update and resets `lastPercent_`, so nothing from the previous action leaks into the next one.

Ending on a system request goes through `stopAndClose`. I could quit the application from the signal path directly, but that would pull the event loop out from under an action that is mid-write inside its own pump. Calling `close()` synchronously has the same flaw. Instead, the window marks itself as closing and sets `StopRequested`. It then rejects the open modal dialogs, innermost first. If a dialog is still the active modal after `done`, the loop breaks so it cannot spin. The action then sees the stop and unwinds.

While the window is closing, later choices need safe answers. `ask` returns the question's default button when there is more than one button, but a plain message is still shown so the person learns how the action ended. `chooseFile` returns nothing and `confirmOverwrite` returns false. `stoppable(true)` must not clear `StopRequested` while closing, because some actions offer Stop again in a later phase and would otherwise lose the stop. The Stop button also stays hidden while closing. `stopRequested` also consults `platform::interruptRequested()`; that function probably needs adding in the platform layer, and how it is wired to the signals still needs a look.

The window only quits once no action holds it. The UI tracks `busy_` and `stoppable_`, and when both are off it calls `actionEnded`. That call queues `finishClosing` with a queued connection, because the handler and the pump it runs in are still on the stack. `closeQueued_` keeps the call from being queued twice. If nothing is running when `stopAndClose` is called, it calls `actionEnded` itself.

Two smaller needs ride along. Each group box gets tighter margins and spacing through a small `compactLayout` helper. The splitter starts with every pane except the first at its least height, so the window shown at 768×617 keeps that size and stays centred. The menu object names become `Writetofile1`, `LoadFromFile1`, `Setasdirectcopysource1` and `Setasdirectcopytarget1`, which other code probably expects. The lookup in `UpdateSelectionMenus` has to follow the rename.

For stale selections, each row in the drive and partition lists stores the device identity under `kIdentityRole`. `setSelectionFromRow` passes that identity to the builder, whose signature gains a string argument. The scan and the partition walk must supply `identity`, and the walk also gains `notes`, which go to the status line rather than a dialog. The transfer code then refuses a device whose identity no longer matches.

Tests should pin down several things. A drive whose image changes after selection is refused with "is no longer what was selected" and left unwritten. A dump ends with the bar and status line at the end. The renamed items exist with their captions. The shown window keeps 768×617 and is centred. A signal during an action closes the program after the action stops.